The answer buttons in the question panel print their text at a fixed font size. When the window, and with it the notepad, is larger or smaller than 800 pixels wide, the answers stay the same size and no longer match the notepad. They also keep that size when the pointer hovers over an answer. The answers' print should grow and shrink with the notepad in every button state, the same way the objective labels do.

In Question2::pushAnswer each answer button has its up and down layouts set to Percent sizing at full size, so the boxes follow the button. The caption text inside them keeps whatever absolute size the markup gives it. The roll-over layout is skipped entirely, so its box is not stretched either. The markup's font sizes were chosen for a notepad 800 pixels wide. So when the screen scales, the boxes move and resize but the text does not.

My plan is to add the roll-over layout to the loop. For every state that is a KaITextLayout, I will switch the caption to Proportional text sizing. I will tie it to a reference width equal to the button's user width fraction multiplied by 800, which is the width the markup was written against. That mirrors what the objective panel does for its labels, instead of rescaling font sizes by hand on every resize. The dynamic_cast leaves non-text states, and null ones, untouched. The null check stays on the sizing block, and the cast simply fails for null. A test should check that every text state of an answer reports Proportional and that the roll-over layout is sized to fill the button.